The simulation report is text only. Each extension writes its section as printed fields and tables, with numbers already turned into strings. Nothing downstream can read the nation report, or any other section, as structured data. We want every section to also produce a machine-readable record that uses stable keys and real numbers, booleans and nulls. The record must also keep "no data" apart from "empty". Then scripts can check runs without scraping the text. The text output should look the same as it does today.

Right now the nation report opens a section titled only by name. It writes "report" text when there is no requester or nothing was sent. It emits the value count as a Number field. It fills a table whose cells are all strings: resource ints go through std::to_string, the king is "-" when empty, and the last column is "yes"/"no". All of that typing is lost once it is a string. The shared report layer is gaining JSON keys, a ReportCell that carries both display text and a Json value, and TextOnly/JsonOnly field variants, so this extension has to adopt them.

I give the section the key "nation_report". Resource cells get pushed as raw ints so they stay numbers. The king cell is the king's name, or "-" displayed but null in JSON. The last cell shows yes/no and holds a real bool. The no-requester case becomes text-only and marks the section absent, because there is genuinely nothing. The "none sent" case is different: a requester existed but no record came back. So it keeps the text message and adds JSON requester plus a null record. I could have kept Number("values"), but then the count would appear both as a field and inside the record. Instead I make it TextOnly and put values plus the table's ToJson under one "record" object. I pass an empty key to Table so the table doesn't produce its own JSON entry beside the record. That probably depends on how the writer treats empty keys, which I still need to check.

Tests should pin the JSON shape for all three paths: absent, record null, and the full record. They should check that empty king becomes null, the flag becomes a bool, resources are ints, and the text rendering is unchanged.